An XML document built with TfsXMLItem and TfsXMLDocument does not always survive a save and reload. Names or attribute text holding a slash, blank, quote, angle bracket, control character or half a surrogate pair are probably written out as they are and then read back as a different tree. An unnamed element inside a tree is a similar hazard. Bytes that are not UTF-8 are lost on loading. Such values should be refused when set, saved or read, with a clear message, and a save must leave the existing file untouched. Foreign bytes should come back exactly.

The promise I want to keep is that a saved document reads back as the same tree. Today an item takes any QString through SetName, SetProp and FindItem. The writer probably emits that text as it stands. So a name like "x/" comes out as a tag the reader takes for self-closing, and its children end up attached elsewhere. A name with a blank or an "=" gets split into name and attribute text. A trailing slash in attribute text has the same effect as one in a name. On the reading side, the file is probably decoded as plain UTF-8, so a Latin-1 "é" turns into a replacement character and cannot be written back.

The fix is a single rule for what a name may hold, checked at every way in. A name must not be empty. It must hold no blank and no control character, counting non-ASCII ones such as U+0085 and U+00A0. It must hold none of / < > = " '. It must not start with "!--", which would open a comment. I keep the rule narrow instead of adopting the full XML name grammar, because the format already relies on names like "?pi" and "!x", and those must stay accepted. The message is fixed and spelled out in the test, and the item keeps its old name when a set is refused. Attribute text gets a matching check. It may not contain "<" or ">". It may not end in a slash, even with blanks after it. It may still hold a slash elsewhere, for example inside a quoted value.

Foreign bytes need the shared lossless decoding that the string list and ini code also use. Each byte that is not part of valid UTF-8 becomes a unit of its own at 0xDC00 plus the byte, and it is encoded back to that byte. This creates two new edge cases. First, a run of byte units that together form valid UTF-8, such as 0xDCC3 followed by 0xDCA9, would be read back as one letter, so names and text holding such a run must be refused. Second, a lone high surrogate has no bytes at all. A single byte unit like 0xDCE9, on the other hand, round-trips and stays allowed, and so does a real pair such as an emoji.

Saving must check the whole tree before anything is written, so that SaveToFile leaves the old file in place. An unnamed child would end its parent's list when read, so it is refused. An unnamed root is refused if it has children or attribute text. An unnamed root with neither is simply the empty document and must still save and reload as one.

Reading applies the same rules. A document that yields a name or attribute text of this kind is reported as "Invalid file format". What was read before the error must itself be a tree that saves and reads back unchanged, so no item may keep a partial name containing "/".

The tests should cover each refused and accepted name through all three ways in. They should include attribute text, both rejected and allowed, the unsaveable trees with the file kept as it was, the malformed inputs and the partial tree left after them, and a file with Latin-1 bytes whose saved output matches the original byte for byte.